When an embedded frame inside a tab's page fails to load, the whole tab is replaced with the 404 page, and whatever the user typed is lost. When a sub-frame navigates, the tab's stored address is also overwritten with the frame's URL, so lookups by address find the wrong tab. Only main-frame loads and address changes should affect the tab.

Today BrowserBox::OnAddressChange stores every incoming URL in url_. OnLoadError sends the control to WebBaseUrl plus "/404" for any error other than ERR_ABORTED, unless the failed URL already contains "/404". Neither handler asks which frame raised the event. Sub-frame errors and sub-frame address changes are therefore treated as if they came from the page. I'll add a private helper that asks cef_control_->GetEventFrame() whether the running event belongs to a non-main frame. It returns false when there is no control or no frame, so those cases keep today's behaviour. For a sub-frame error, OnLoadError logs a warning with the tab id, the URL and the error code, and returns. For a sub-frame address change, OnAddressChange returns without updating url_.

This depends on the control exposing the event frame, which is probably why CreateControl now goes through ui_comp::CreateBrowserControl(). The header comment also needs a note that only the page's failed loads get the 404 page. Tests should cover three things. An iframe load error must leave the page in place and must not load the 404 URL. A sub-frame navigation must leave url_ unchanged. A main-frame failure must still redirect to the 404 page, and a failure on the 404 page itself must not redirect again.